The record lists have three problems and the tests don't catch them. On the main list, once the list scrolls to a record far below the first screen, the row numbers no longer count down from the newest record. They appear to restart from the visible rows. The settings lists should number their rows 1, 2, 3 from the top. Sorting by clicking a column title should keep the current record and the selected records, and draw the selection on the rows where those records now stand. Separately, other programs should read a copied CSV table as UTF-8 text.

The test I have for row numbers is weak. It paints the grid, copies the insides of the number cells in rows 2 and 3, and checks two things: each has some dark pixel, and the two images differ. That passes whenever something is written and the two cells aren't identical. It would still pass if the numbers were counted from the top of the screen instead of from the record's position in the data set. That is probably the case that breaks once the list scrolls. I want to check the actual text painted in each number cell, not compare pixels. I'll split the frame-colour check into its own test and leave its pixel assertions as they are.

For the scrolled case I'll insert 37 more rows into oprint on top of the existing three, making 40. I'll click BitBtn1 and assert that RecordCount is 40, then move to RecNo 30 so the grid has to scroll. The list is newest first, so the 30th record should show 40 − 30 + 1, which is "11". From there the visible rows should read 11 minus their distance from grid->Row(). I'll also assert that row 1 does not read "40". That is the symptom I expect if numbering follows the visible window rather than the record. First I'll guard that the data link holds more than three records, so the loop over visible rows means something. I'll read each cell through the painted-text helper: take CellPixelRect of the column from DataColToGridCol(0), shift it by ClientOffset(grid), and read that area of the grid's handle. Comparing strings gives useful failure messages, and I'll tag each one with the row number.

The settings form numbers its rows the opposite way. On Form3, BitBtn10 fills DBGridEh4 from ouser. With three inserted people the numbers should read 1, 2, 3. It uses the same cell-reading approach, and I'll close the form afterwards so it doesn't leak into other tests. Whatever fixes the countdown on the main list must not spill into this list. That is why the two tests sit side by side.

The sort test targets a separate risk. Changing Sort on the query reorders the records, and it can leave the grid's stored bookmarks or the current position pointing at the old order. I'll start from quantities 3, 2, 1 (newest first), select records 1 and 3, and end on record 1. Then I'll fire OnTitleClick on the 数量 column. After that, Sort must be "数量 ASC" and the current record must still be quantity 3, now at RecNo 3. Every selected bookmark must still be valid, and together they must resolve to quantities 1 and 3. Checking by quantity rather than position shows the selection followed the records. The drawing check compares the background of the 备注 cell in rows 1 and 2. Row 1 is the selected quantity 1 and row 2 is the unselected quantity 2, so the two must differ. This shows the painted highlight moved with the records, not only the bookmark list.

The clipboard changes go with this. At the moment the Csv format is handed to other programs as the raw ANSI (GB18030) bytes with only the terminator stripped. Other programs on this desktop read text/csv as UTF-8, so the bytes need decoding from the ANSI code page and re-encoding. RTF stays byte-for-byte, since it carries its own escapes. Turning the list of public MIME types into a list of type-and-bytes pairs lets each format transform its own bytes. The program's own format must still return exactly what was written, terminator included. The existing grid export test also needs to expect the UTF-8 form.

Edge cases to keep in mind are bytes with no terminator, and a current row at the top or bottom edge of the visible window.